A single query or statement can currently build an arbitrarily large text or blob. It can also return record sets or name lists whose total text grows without end, which risks exhausting memory. Both should be capped well above what any real drink library needs. When a cap is hit, the operation should stop with a clear "resource exceeded" error.

Today the header caps queries through QueryLimits and kDefaultQueryLimits (rows and length, by its comment), and guardConnection sets an authorizer and a progress handler. Nothing bounds how big one value may grow, though. Nothing bounds how much text a whole result accumulates either. A statement that concatenates or repeats text could therefore balloon memory before any row or time check fires. I want two constants next to the existing limits, so everything that tunes query bounds lives in one place. The first is a per-value byte cap of 64 MB. I'll apply it through sqlite3_limit with SQLITE_LIMIT_LENGTH on every guarded connection, so SQLite itself refuses. The second is a 256 MB total-result cap, which I'll check in our own code while rows are read.

A per-value limit alone would not stop many mid-sized rows, which is why there is a second, separate total. SQLITE_TOOBIG then needs mapping in throwSqliteError to err::ResourceExceeded, with a message that quotes the megabyte figure. I'll add a helper beside throwTooManyRows that adds each row's bytes to a running total and throws once the total exceeds the limit; reaching it exactly does not throw. The record-set and name-list readers probably still need a look to call it. Tests should pin a too-big concatenation raising ResourceExceeded, and an over-cap result stopping with the query's name in the message.